The installer and uninstaller misbehave on machines where paths contain non-ASCII characters, such as a Windows user named "João". Profile folders are skipped or mangled, and creating, checking or removing files under such paths can fail. The uninstaller also empties per-user Start Menu folders, the common Start Menu and the data root with a removal that follows junctions. Users can write some of these folders, and the data root may exist before the install, so a link there could make the uninstall empty an unrelated system folder. Paths should round-trip intact, and removals should delete links without entering them.

Today this file hands plain `std::string` paths straight to `std::filesystem`: `create_directories` for the data root, the staging parent, the install dir and the data and log dirs; `exists` and `remove` on the installed exe; and `directory_iterator` and `remove` when cleaning up staging. Going back, it calls `e.path().string()`. Our strings are probably UTF-8 everywhere. On Windows, however, `std::filesystem::path` built from a narrow string reads it in the active code page, and `.string()` converts back the same way. Any non-ASCII character in a profile, drive or install path therefore comes out as a different name, or the call throws or fails. The fix is to convert at the boundary on every call: wrap each string in `FsPath` going in and use `PathText` coming out. The rest of the code keeps working in UTF-8 strings and never touches `path` objects directly.

The second problem is in `Uninstall`. It calls `fs::remove_all` on `UserStartMenu(profile)`, on `CommonStartMenu(sys)` and, when `deleteData` is set, on `DataRoot(sys)`. On this system the standard library's `remove_all` follows a junction into its target. A user who can write their own profile, or who made the data root before the install, could place a link there, and the uninstall, running elevated, would empty whatever the link points to. `platform::RemoveAllChecked` already exists and the staging cleanup already uses it. It removes a reparse point itself without entering it, so routing these three removals through it solves the problem. After the switch the local `std::error_code ec` in `Uninstall` has no use, so it goes. I will add a comment explaining why those removals never follow a link out of the folder.

I could instead keep `fs::remove_all` and check for links first. That check races with the removal, though, and it misses links nested deeper in the tree. The per-entry walk in `RemoveAllChecked` handles every depth in one place.

Some edge cases. The staging fallback iterates the folder when `RemoveAllChecked` fails. It passes each leftover entry to `DeleteAtReboot`, and that path now has to go through `PathText`, or a non-ASCII staging path would schedule the wrong name. The uninstall removals stay best effort, as before: the result is discarded with `(void)`, matching the old ignored `ec`. `IsInstalledExe`, `CopyFileRetry`'s same-file comparison, `UserProfiles`, shortcut creation and the legacy migration all build or compare paths the same way, so they need the same conversion. The legacy cleanup's Start Menu removals need the same link-safe removal too. The setup UI's `RunFolder`, the agent's `PrivateFolder` and the app window's temporary profile also use `remove_all` and should switch as well.

`RemoveAllChecked` itself now walks entries with the Win32 API and treats any reparse point as a leaf. That lets the platform file drop its `<filesystem>` use. I will also check every remaining `std::filesystem` call site in the installer for a bare string argument.

Tests should pin down two things. First, a profile or install directory with an accented name should get created, detected by `exists`, and removed correctly, and `UserProfiles` should return the name unchanged. Second, put a junction inside a user's Start Menu folder and inside a pre-made data root, each pointing at a folder that holds files. After uninstall the junctions must be gone and the target folders' files must still be there.